After an 8-bit frame is decoded straight into the bitmap, its rows still have to be turned bottom-up and spread from the packed width out to the bitmap stride. For ordinary, non-interlaced frames this step costs more than it should: every row is moved twice, and the shuffle carries bookkeeping that a plain reversal does not need. Non-interlaced frames are the common case, so this step should cost as little as possible. The bitmap it leaves must stay exactly as it is now, including zeroed padding and zeroed rows for frames that end early. Interlaced frames must keep their current behaviour.

Today `ArrangeDecodedRows` handles every frame the same way. It first spreads the `writtenRows` decoded rows from `width` to `stride` bytes apart, working from the last row back and zeroing each row's padding. It then follows the cycles of the permutation from decoded slot to final slot h - 1 - image row. For that it keeps a `done` vector of `writtenRows` bytes and a stride-sized row in hand. A lambda chooses between `InterlacedRank` and the identity. For an interlaced frame that general machinery is needed. For a plain frame the permutation is only a reversal, yet each row is still copied once by the spread and again by the cycle walk.

I plan to split the work. Interlaced frames go to a `DeinterlaceRows` that keeps the present code: spread, then follow the cycles, with the source computed from `InterlacedRank(h - 1 - slot, h)`. Plain frames go to a `FlipRows` that swaps rows in pairs from the outside in, with k counting up and j counting down. Upper slot j lies above every row still waiting to move, so it can be written at j * stride right away. Lower slot k stays at the packed width, in its original place. Once the pairs meet in the middle, a single spread of slots 0..j puts the lower half and any middle row at stride. I also pull the spreading out into `SpreadRows`. It skips the work when stride equals width, and it zeroes whatever bytes the moved rows leave behind below position `from`.

Each pair falls into one of three cases. If j is at or beyond `writtenRows`, row j was never decoded: the low row goes up and its old place is zeroed. If j * (stride - w) >= w, the upper slot starts at or after the end of packed row j, so I copy low to high and then row j to low without a buffer. Otherwise the two ranges overlap and I need a row in hand, which is only w bytes, allocated lazily. After each pair the padding of the high slot is zeroed. That cannot reach anything still pending, because row j has already been read and the rows above it are done.

The loop stops either because the pairs meet (k >= j) or because it runs out of decoded rows. In the second case the lower slots have already been zeroed and the slots between them and their mirrors were never written. That relies on the bitmap being zero beyond the decoded rows, which the "never decoded meets only zeros" reasoning assumes. I still need to check that the in-place decode path guarantees this. As a result, a truncated frame touches only its decoded rows and their mirrors. Odd heights leave a middle row with k == j, and that row is picked up by the final spread. I also tighten the entry guard to `height <= 0`: the old code cast a negative height to `std::size_t` and would have worked with a huge value.

The decoder now chooses in-place decoding through `DecodesInPlace` and a templated `Decode<InPlace>`. I should make sure its only caller of `ArrangeDecodedRows` still passes the same `writtenRows` and `interlaced`, since the function's signature stays unchanged.

A test should compare the result byte for byte against a simple reference: a separate zeroed buffer in which each decoded row is written to its flipped slot at stride. The cases should cover even and odd heights, stride equal to width, stride barely larger than width (to force the hand buffer), and stride large enough to avoid it. For `writtenRows` it should try 1, just below h/2, just above h/2, and h. Each case should check that padding and never-decoded rows are zero. Interlaced frames should be checked the same way to confirm they are unchanged, and `height <= 0` should leave the buffer untouched.